Programs can only be started by path today. Callers such as the bundle code now reach a bundle's contents through a folder descriptor they already hold, yet must still start the bundle's program by path. That lookup happens again at start time and can follow a symbolic link, so the program that runs may not be the one that was checked. I want to start a program by its name inside an already open folder, with no second path lookup and no following of a symbolic link at that name. I also want a matching executability check for that name, and scripts should still start.

Today SpawnProgram hands a path to the posix_spawn plan, and IsExecutableFile runs ::stat on a path, which follows symbolic links. Neither can work from a folder descriptor. posix_spawn has no variant that takes a descriptor plus a name, so staying with it would mean a fresh path lookup at exec time. That lookup is exactly what callers holding the bundle folder open with O_PATH want to avoid.

I see two options. One is to open the program with O_PATH|O_NOFOLLOW and call fexecve. The other is to fork and call execveat(folder, name, …, AT_SYMLINK_NOFOLLOW) in the child. execveat does the lookup and the refusal of a link in one call, giving ELOOP for a link, and it needs no extra descriptor. Forking myself means the child runs in a copy of a threaded process, so it may only make async-signal-safe calls. I will put that in its own [[noreturn]] function. It resets every signal disposition to SIG_DFL, where those the C library keeps simply fail and stay. It then calls setsid or setpgid as the settings ask, clears the signal mask, and sets up standard descriptors.

Stdout must be dup2'd first, so that if the given descriptor is 0 or 2 it is copied before /dev/null replaces it. Every descriptor above 2 gets close-on-exec through close_range with CLOSE_RANGE_CLOEXEC. Where that call fails, a loop of fcntl runs up to RLIMIT_NOFILE, or 65536 when getrlimit fails. I mark rather than close because the folder and the status pipe must survive until the exec.

The parent learns the outcome through a pipe opened with pipe2(O_CLOEXEC). End of file means the exec happened. A whole errno value means it failed, and the parent then reaps the child with WaitForChild and returns -1. A short read, or a zero value, maps to ECHILD. The same happens when a read fails with an error other than EINTR, since count is then still nonzero. The child writes its failure and calls _exit(127).

Scripts are the awkward edge. For a name relative to a close-on-exec descriptor, the kernel gives the interpreter a /dev/fd path that no longer exists after the exec, so execveat returns ENOENT. In that case, and only when a shown path was given, I fall back to execve on inShownPath. That means such a script is started by path, and the path must fit PATH_MAX. The header comment has to say this. inShownPath also becomes argv[0], falling back to the name when it is empty. A name that is empty or contains '/' is rejected with EINVAL before anything forks.

For the check, I split the mode test out of IsExecutableFile into IsExecutableStatus. The existing path version then keeps its behaviour, and the new one uses fstatat with AT_SYMLINK_NOFOLLOW, so a link never qualifies. The header needs both declarations. The bundle code probably becomes the first caller, and that still needs a look.

Tests should pin down these cases:
- a missing name gives ENOENT, a link gives ELOOP, and a name with a slash gives EINVAL;
- a script still runs through its shown path;
- argv[0] is the shown path;
- stdout redirection works, including when the given descriptor is 0 or 2;
- stdin and stderr read from and write to /dev/null;
- the child inherits no descriptor above 2;
- the new executability check rejects a link to an executable.